Importing the outside market-data packages at startup can replace the process's signal handlers and exception hooks. efinance, for example, makes Ctrl-C end the process at once with status 0. The process should keep the handling it had before those imports, whether the load succeeds or fails.

Today run_startup runs every section's imports straight through. Whatever efinance or the other packages install stays in place afterwards: a SIGINT handler that calls os._exit, a replaced sys.excepthook, sys.unraisablehook or threading.excepthook. As a result the CLI's own Ctrl-C status of 130 and its error reporting can be bypassed. I want a small RAII-less snapshot object, declared in this header next to ModuleInit. It records each signal's Python handler and the three hooks, each with its owning module. Its restore() puts back only the ones that differ, so a package that happens to leave a hook alone is not touched.

Handlers not installed from Python, where getsignal returns None, cannot be set back and are left alone. The caller has to restore on both the success and the failure path, but not on a forced unwind. A test should show that after startup SIGINT's handler and sys.excepthook are the ones that were there before.